The VAT purchase report's total line can disagree with its net column. A net amount worked out to more than two places prints cut to paise on its line, but the total adds the full figure. Readers adding the column by hand then find the printed total a paisa or more off. The total should equal the sum of the net figures as printed.

Today WriteVatPurchaseReport keeps a plain Decimal total and adds d.amounts[kNet] for each document. The line itself prints that amount through FormatAmount, which shows it cut to two places. If a net amount carries four places (a hundredth of a tax, say), the printed figures and the total drift apart. I'll switch the accumulator to PrintedColumn, the helper the other registers now use. Its add cuts each figure to the column's places (two by default) before summing, and total() gives the footer figure, which still goes through PrintAmount at width 91.

I could round the final total instead, but that doesn't reproduce the sum of the cut figures, so I'd rather add exactly what is printed. The line itself still formats d.amounts[i] directly. I'm relying on FormatAmount cutting to paise the same way Decimal::cut does, and that is worth confirming. A test should feed net amounts with third and fourth decimals and check that the footer equals the sum of the printed net figures.